Several module frames each define their own private copies of the same two helpers. One is a bold caption label styled "font-weight: 600; color: #334155;", sometimes with a buddy widget and sometimes without. The other is a scope guard that shows the wait cursor and restores it on exit. The dunning (solleciti) frame has both copies in its anonymous namespace.

These duplicates drift apart over time: some versions set a buddy and some don't. They also clutter each frame. I want the frames to use one shared caption helper and one shared wait-cursor guard from the common UI layer. Behaviour and appearance should stay unchanged.

Right now the solleciti frame defines two helpers in its anonymous namespace. The first is `etichetta(testo, parent)`, which builds a QLabel with the bold slate style. The second is `CursoreAttesa`, a struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. The frame uses `etichetta` for the "Cliente:", "Fase:" and "Scadenza:" captions. It uses `CursoreAttesa` in `sPageControl1Change`, `GestisciFiltro`, and the scoped blocks around `esegui` in `GestisciAzionePerFattura` and `GestisciAzionePerCliente`.

Other frames carry near-identical copies. The documenti-emessi and comunicazioni frames have an `etichetta` that also takes a buddy, and the crediti frame has a `CursoreAttesa` with deleted copy operations. The common UI code in `Navigator::click` and `Grid::titleClick` has its own ad-hoc override-cursor handling. `titleClick` calls set and restore by hand around `setSort`, so no restore-on-exit guard covers the `setSort` call. That duplication is the real problem.

I'll put two shared pieces in the `sz::ui` namespace. `caption(text, parent, buddy)` creates the styled label and calls `setBuddy` only when `buddy` is non-null, so it covers both the buddy and no-buddy variants. `WaitCursor` is a guard whose constructor and destructor do the same set and restore as before.

I'm writing a free function plus a small class instead of a shared base-class method on `ModuleFrame`. Plain helpers can be reused anywhere, including `Navigator` and `Grid`, which aren't module frames. Putting the buddy last lets callers that have no buddy pass `nullptr` explicitly, as the documenti-emessi "Tipo:" caption does.

In this file every `etichetta` call site had no buddy. I'll call `sz::ui::caption(..., filtri)` and let the buddy fall back to its default, which I need to confirm is declared as `nullptr` in the header. The label style string must be byte-for-byte the same, so the appearance doesn't change.

For the cursor, each `CursoreAttesa attesa;` becomes `sz::ui::WaitCursor attesa;`. The scope stays the same, so in the two action handlers the cursor is still restored before the result of `esegui` is reported. That matters if a message box follows. The guard has to be restored on exception paths too, which an RAII destructor gives for free.

`QApplication` override cursors stack. That means nested guards, for example a frame handler calling into `Grid` or `Navigator` code that also installs one, still balance correctly. I should also check whether this file still needs the `QApplication` and `QLabel` includes once the local helpers are gone. The new helper presumably lives in the shared UI header, and this file must include it.

The other frames change the same way, and their `etichetta(testo, buddy, parent)` calls change argument order to `caption(testo, parent, buddy)`. That is easy to get wrong, so I'll review each call carefully. In the crediti frame the old guard was non-copyable. The shared one should probably also delete copy and assignment, which I still need to confirm in the header.

A test should check four things. `caption` returns a label parented to the given widget with the expected style sheet. It sets the buddy only when one is given. `WaitCursor` leaves `QApplication::overrideCursor()` as the wait cursor inside its scope. The override cursor is null again after the scope ends, including when an exception is thrown. A check that nested guards unwind to no override would also be worthwhile.